The floating ball window is a plain rectangle at every layout size. When it is collapsed, showing a toast, or showing the panel, the transparent areas around what the page actually draws still catch clicks meant for whatever lies underneath. Without a compositor those areas are painted black. The window should take input, and be drawn, only where the page visibly shows something: the round ball in the top-right corner, and the toast strip or the panel when either is open. Every other part of the window should behave as if it were not there.

Right now the bubble code can only report a size for each named layout through layout_size. The GTK platform then creates or resizes the window to that size and nothing more, so the whole rectangle is live. What the platform needs is a description of the visible parts for a given width and height, so it can set an input and paint shape whenever it builds or resizes the window. I'm putting that description next to layout_size in the bubble code. The geometry belongs to the page's CSS, not to the platform, and keeping it here makes it testable without GTK. The ball is 36 px, inset 6 px from the top-right corner. The toast and the panel are 212 px wide at the left edge. The toast sits at top 8 with height 30 and radius 12. The panel has a 6 px margin and radius 14.

Window shapes are made of rectangles, so the rounded corners have to be stepped. For each row I take the row centre, measure how far it is into the top or bottom arc, and compute the inset as r minus sqrt(r² − dy²), rounded. Consecutive rows that share an inset merge into one rectangle, which keeps the rectangle count small. I iterate one row past h so the last run gets flushed, and I skip runs whose width would be zero or negative.

I match the given size to a layout with a half-pixel tolerance. If a size belongs to no layout, I return nothing, so the caller drops the shape rather than guessing. The panel's height comes from the actual height, not a fixed number. Tests should check that each layout gives the ball plus the right side part, that an unknown size gives nullopt, that the rows are symmetric top to bottom, and that no rectangle has a non-positive width.